Every read on an opened ABF recording reports failure through an integer out-parameter next to a return value that means "count, or 0 on failure". Callers have to check both, remember which zero means what, and then rebuild the message naming the file themselves. That has already produced awkward paths, such as tag reads that fail but still hand back tags. I want each public operation (open, close, tag, sweep, point, raw-data and sweep-start reads) to return either its value or an error. The error should carry the code, the recording's path and a readable reason, so callers can show it directly.

Right now `AbfFile` follows one pattern everywhere. `open` returns the sweep count and fills `sweepCount` and `error` by reference. `readSweep`, `readPoints`, `readPointsScaled` and `readData` return a count with 0 on failure. `sweepStartMs` returns 0.0 with `error` set. `readTags` sets `kAbfErrReadTags` but still returns the tags present. `close` returns a bare code. Callers like `SpikeRun::open` then glue together `abfOpenFailureLine(error, path_)` by hand, and a forgotten check passes silently. I'll move the public surface onto the project's `Result` type from params/result.h. The header will say that a failure costs an allocation and a success costs none. Errors are built through `abfError(code, path)`, and a small private `failure(code)` fills in `path_`.

The internal helpers don't need `Result`, and giving them one would allocate on paths that are later discarded. So `readChannel` returns a plain code (`kAbfOk` or `kAbfErrReadData`), and the public wrappers turn it into a failure. `sweepReadPosition` returns the position or a negated error code. `pointsAvailable` returns the point count or a negated code. Callers negate it back into `failure(...)`. This works because positions and counts are non-negative and the error constants are positive, as the existing `-1` sentinel handling implies. I should confirm that none of the codes is zero.

Several edge cases need care. In `close`, `reset()` clears `path_`, so I move the path out first; a failed `::close` must still name the file. The destructor and the move assignment ignore the result with an explicit `(void)`, as does `open` when it closes a previous handle, because `Result` is probably marked nodiscard. In `readPointsScaled`, the old `n <= 0` check returned 0 for both an argument error and an empty range. I split these: `n < 0` is a failure, and `n == 0` is a successful zero. `readPoints` keeps its order, checking availability, then data format, then emptiness. `readData` treats `first` at or beyond the acquisition length as a successful zero. In the `readSweep` overloads, any failure during the read, including `bad_alloc`, now clears the output vector. Before, it was resized to 0 after a failed read but left alone when `bad_alloc` was thrown.

`readTags` changes meaning. A short tag table becomes a plain failure, and the tags that were read are still reachable through `header().tags`. The header comment has to say this. `SpikeRun::open` then falls back to `file_.header().tags` when it tolerates `kAbfErrReadTags` on a cut-short file or `kAbfErrNoTags`.

Other code has to follow. `SpikeRun` gets a `recordingError(heading, reason)` helper that prints the heading and then `reason.text()`. It sets `sweepCount_` from the `Result` of `open`, or to 0 on failure, and builds the scaling-error box through `abfError(slot.scalingError, path_)` so that every box reads the same way. The tests need a small helper, `abf_test::take`, that unpacks a `Result` into a value and an int code so most assertions stay the same. Any other caller of these methods still needs a look.

Tests should check the following. A missing file gives `kAbfErrFileNotFound`, and the error text names the path. A closed handle gives `kAbfErrNotOpen` from every read, and calling `close` twice gives it from the second call. An out-of-range sweep gives `kAbfErrSweepRange` from both `readSweep` and `sweepStartMs`. `readPointsScaled` with too small a buffer fails, while an empty range succeeds with 0. A truncated recording gives `kAbfErrReadTags`, and `header().tags` still holds the partial tags. A `readSweep` that fails during the read leaves its vector empty. The existing reference-value comparisons should pass unchanged through the new helper.